The misfit search keeps B0B1DT shapes laid out in vector lanes and reuses them until the table changes. The rule for when they are remade is spread over two loose fields, and the comment names only a re-read of the table. A switch between the binary and text forms with no file read again is covered only implicitly. I want the laid-out shapes always to match the table in use, whether it changes form or is re-read into the same place, so that B0 comes from the right records.

Today `ShapeSearch` stores a `TABLE` pointer and a `READS` count. `shape_search` returns the cached layout when both match the table passed in and `model_table_reads()`, and otherwise refills `COUNT`, `BLOCKS` and `B0`. The check is right, but its meaning is implicit. The pointer stands for "which form", the count stands for "which reading", and the comment above the lane layout mentions only the second. Someone reading it could drop the pointer comparison, thinking the read count is enough. A change of form with no file read would then reuse stale shapes.

I'll name the pair as one value, a table generation: the records' address plus the read count, compared as a whole with a defaulted `operator==`. A `generation_of(table)` helper builds it, so the check and the store use the same expression and cannot drift apart. The default generation has a null records pointer. A real table never has that address, so after `reset_shapes` the first call always builds. I'm keeping the address rather than hashing contents, because the run table probably hands each form its own storage, and any re-reading bumps the count anyway. I'll update the comments to say this.

The test should pin both paths. It first uses the text form alone, then the binary form back, then the binary form gone again with the text form held from before, so only the address changes. Last, it writes a new text file elsewhere and renames it over the old one, so only the read count changes. Scaling the text form's shapes by a factor makes B0 show which records were used.